Today the show's command line only picks where it draws: --root, --window-id, or its own full-screen window. There is no way to change a setting for a single run without editing the stored settings, and no way to see how fast frames are really drawn. We want command-line options that override stored settings for that run only, plus an option that draws the current frame rate in a corner of the view. The frame rate should restart after idle stretches, and --help should list these options. This helps with tuning, previews and checking performance on slow machines.

Right now runShow takes only a ShowPlace. prepareShow fills Show.Settings straight from loadSettings() and then clamps PixelsUsed. Inside renderFrame, drawAll runs for the scene and the GUI before endScene, with nothing drawn on top. The only way the command line can make one run differ from another is where it is placed. Parsing is moving out of main into a shared hack-options parser, and the show itself has to take what that parser returns. I am giving runShow a second parameter, RunChoices, defaulting to {} so existing callers keep compiling. RunChoices holds SettingsOverrides and a ShowFrameRate flag, and it is stored in ShowRun next to Place for the length of the run.

The overrides are applied where the settings are loaded, via withOverrides(loadSettings(), ...), and this happens before clampPixelCount. So a PixelsUsed given on the command line still goes through the same clamp as a stored value, and a bad command-line value cannot skip it. For the frame rate I am using a FrameRateMeter owned by ShowRun. When ShowFrameRate is set, renderFrame stamps each drawn frame with FrameRateMeter::Clock::now() after the GUI has drawn and before endScene, then draws the meter's text with drawCornerText, so the number sits above everything else. Frames that return false before drawAll are not counted.

One edge case is idling. When runFrameLoop idles, the gap before the next frame would otherwise drag the rate down, so I call restart() in the idle branch. Tests should cover three things: overrides win over stored values but still get clamped, the meter's text after a run of evenly spaced frames, and that restart discards the time before it. I still need to check how drawCornerText behaves on the null driver.